The script builder works out each track's chat announcement name separately from its copy file name, which means the display name is made ASCII twice and the two can drift apart. I want both names to come from one place, so the script and the copies always agree.

Right now assignCopyNames returns only the file name of each track inside "mp3s". BuildScriptText then calls asciiName on every track's display name a second time and wraps the result in chatSafeName for the saytrack and tsaytrack aliases. So the ASCII conversion happens in two places, and the script text depends on the console-safe name helpers directly. I am returning both lists from a single call, assignScriptNames, built on a ScriptNames struct with copy and chat. That call converts each display name to ASCII once. The copy name still goes through ConvertSpaces and fittedName and gets numbered when names collide. The chat name is filled in for every track, including repeats of a source file that reuse an earlier copy name.

Everything that calls assignCopyNames has to change: runScript, writeJukebox (which passes names.copy to copyTracks), and the tests. In this hook test only the copy names are written to "mp3s". The expected effects stay the same, and the byte-exact two-track script test should still match, which pins down that the output has not changed.